The headless card tool's render command can only write raster pictures (.bmp, .png, .jpg/.jpeg). Users who want to print a card, or keep it at its true physical size with crisp text, have to rasterise it first. Rendering should also accept a .pdf output: one page at the card's physical size, with pictures kept at their own resolution and text kept as real text.

Right now RunRender reads --dpi, asks ExportFormatOf for a format based on the output extension, and rejects anything Unknown with a usage failure listing .bmp, .png, .jpg and .jpeg. The help text matches: each format is a raster drawn at trunc(height / 254 x N) pixels on white. PDF fits in as another extension rather than as a separate command, so the usage stays "render CARD OUT". ExportFormatOf (probably elsewhere) needs a PDF case, and the writer needs a matching branch. In this file I update the command summary, the per-extension list and the error message so .pdf is named everywhere users see the choices.

The semantics need care. The page size comes from the card's physical size (width / 254 inches), not from --dpi. Pictures are embedded at their own resolution. --dpi still matters for text: the text is laid out the way the N-ppi raster shows it, so line breaks match the bitmap output. --quality probably has no effect for PDF. Tests should pin down that .pdf is accepted, that the page size does not depend on --dpi, and that line breaks at a given --dpi match the raster render. An unknown extension must still give ExitUsage with the new message.